Two test files each build the simulated mail centre with their own identical copy of the same loop: numbered IDs, senders, subjects, dates and sized bodies. I want one shared way for tests to get such a mailbox. That way the fixture data cannot drift between suites, and changing it means editing one place.

Right now Centre in this test file and Mailbox in another test file hold the same code. Each loops from 1 to count and builds a SimMail with "ID<n>", "from<n>@example.jp", "subject <n>" and date "2024/03/0<n> 10:00:00". It fills the body with handsetsim::MakeBody at the given size and pushes the mail onto a SimConfig. The only difference is the default size: 400 here, 300 there. I'll move the loop into the handsetsim library next to MakeBody, add a declaration and comment in its header, and make both helpers one-line wrappers. That keeps their names, their defaults and every call site as they are.

The alternative is a shared test-only header, but MakeBody already lives in handsetsim and the generator sits naturally beside it. The date format only makes sense for single-digit n. Past 9 it gives "2024/03/010", which is odd but unchanged. The tests should confirm that the existing suites still pass with the same mail IDs and the same body sizes.